The end-to-end tests of the quick size test run only with nothing else happening on the machine. That misses what users actually face, where other disks are attached and removed while the program runs. Each of these tests, both the verdict table over fake sticks and the zeroed-sector-zero check, should also run while disks come and go, and should give the same results there.

Right now QuickOnFakes derives from E2eTest plus WithParamInterface<VerdictRow>. It takes its row from GetParam() and is instantiated with ValuesIn(kRows), named after row.name. The sector-zero test is a plain TEST_F on E2eTest. Neither one can run in a churn scene. The sibling probe and files suites are moving to the twin base, TwinTest<Row>, where a test runs once quiet and once under churn. I want this file to match them. QuickOnFakes becomes TwinTest<VerdictRow>, reads its row through TheRow(), and is instantiated with SW_E2E_TWINS(Fakes, QuickOnFakes, kRows). The single sector-zero test becomes TEST_P on E2eTwin. It does not need its own INSTANTIATE, as FuseVolume does, because it is on the shared fixture. Whether E2eTwin's scenes get instantiated in the shared code still needs checking.

The quick test works on the whole disk through its device, not through a letter, so it does not need the letter-to-device swap that the files tests get. It does hold the disk for the whole run, though, and churn may not yet cope with a held disk. So both tests open with SW_E2E_CHURN_WAITS_FOR(churn::kHeldDisk), the same guard the probe tests use. That way the churn twin waits or skips until the feature is ready, and the quiet twin keeps running. The tests should still check the verdict, the exit status, the recommended size and the zeroed sector 0 in both scenes. Any changes the surroundings notice should probably fail the test in the shared teardown.